When a file changes on the service while it downloads, or between a cut-off download and its resumption, the download does not cope well. A split download fails outright as soon as one part notices the change. A whole-file download starts again, but it keeps the size and times it was first listed with. A resumed download that finds the file changed drops its record, yet still works from the old size.

A changed file should simply download again from zero with its current size and times, a limited number of times. Bytes from two versions must never mix. Other threads should be able to see the updated item.

Today the download worker fixes the item's size and times at creation and never updates them. CheckRemoteUnchanged compares getFile's answer against FDownZumoItem and reports Same, Changed or Unknown. Nothing else happens with the new values. In ExecDownloadFile, a part that sees Changed calls Fail, and that sinks the whole split download. A whole file resets `from` to the start, but `listedSize` is const and still holds the old length, so the restarted attempt checks answers against a stale size. TakeResume drops a record whose item changed, and the fresh download that follows still reserves and splits by the listed size.

I want CheckRemoteUnchanged to take an opt-in flag. With it, a changed item's Size, MTime and CTime become the download's own, and FTotalSize follows. It only adopts a non-negative size, because a negative one is no real answer. The whole-file path turns the flag on only when it is not a part, and then re-reads `listedSize`. TakeResume turns it on too, so a discarded record leaves the worker with the current size. A part must not adopt anything, since its siblings hold old bytes. Instead it sets a new atomic FSawChange before failing, so the split parent can tell "the file changed" apart from an ordinary failure.

ExecDownloadRange becomes a loop. I pull the fetching of missing ranges out into DownloadMissingParts, which returns Over or Changed. When it returns Changed, the parent asks getFile itself with adoption on. Then it truncates the range file to zero, builds fresh parts for the new size, saves that resume record, and goes round again. The fallocate reservation moves inside the loop, so the new size is reserved each round. The loop gives up after kChangedRestarts restarts, which is 3; past that it treats the check as Same and fails with the "changed on the service" message. It also fails when the parent's own check shows no change (the answers disagreed), when the new size is not positive, or when ftruncate fails. In those cases Fail is marked transient only for Unknown. A terminated worker just breaks out. Only the first round may go on from a resume record, so the goes-on argument is `goesOn && round == 0`. A file that shrank below the split count would produce degenerate parts, so SplitPartCount falls back to one part in that case.

Because the worker now writes to the item while the UI or the manager may read it, a mutex guards those fields. A new DownloadItemCopy hands out a snapshot under that lock. Readers that show the size or times should probably move to it, and I still need to check which callers read DownloadZumoItem across threads. Alongside this I add DropResumeLeftovers, so a caller can clear the temp file and record of a cancelled or never-run file download. I also add DownloadToTemp and UploadReplaceId accessors for the owners. Where these get called still needs wiring elsewhere.

The edge cases are a change seen during a first run versus one found on resume; a file that shrinks to fewer bytes than the split count; one that becomes empty; and one that keeps changing. Unknown answers from getFile must stay transient and must not count as a change.

Tests should pin down several things. A whole and a split download of an item whose size and modify time change mid-transfer both finish with the new content and the new size, with no old bytes. A resumed download of a changed item starts from zero at the new size. A file that changes on every check fails after the limit. The item copy shows the adopted size and times.